The toolbox interface the player builds its windows and menus on is too thin for the fuller menus and dialogs the program needs. Windows can't hold a one-line field the user types into, or a long read-only text that scrolls. Menus can't hang submenus off items, can't be read back, can't carry small coloured disc icons, and the standard Undo/Cut/Copy/Paste commands can't be routed to the focused text field. Nothing can show a file in the desktop's file manager either. All of this is wanted in both the Qt front end and the headless test toolbox.

Today the header's ControlKind ends at radioButton, so a dialog can't ask for typed text or show a scrolled log of many lines. The menu section can create menus and set an item's text, enabled state and mark. It can't nest a menu under an item, read an item's text back, give an item an icon, or mark an item as a standard edit command. The folders section has a chooser and a URL opener but no way to reveal a file. I add editText and textView to the enum. In Qt they become a QLineEdit and a read-only QPlainTextEdit in a fixed font, and setting a text view's text probably scrolls it to the end.

For submenus I take a plain menu ID, so a submenu is just another entry in the same menu table, created empty when new. It's flagged so the menu-bar installer skips it. The call returns -1 when the parent menu doesn't exist, and the Qt side also fails when the item is missing. Reading text back returns "" for an absent item. The headless side, however, keeps "-" for separators and for gaps it now fills below an item, and the tests depend on that. Edit items get an EditCommand enum rather than a plain handler so the front end can send them straight to the focused field. They never reach the program's handler. Reveal returns -1 when nothing can show the file. Qt probably asks the file manager over D-Bus and falls back to opening the folder.

The headless toolbox records submenus, Ctrl keys, icons and edit items in maps, and reveal has a settable result. Tests should pin down item text and keys, separators, submenu IDs, the icon and edit-item counts, and the logged reveal path.